Playback through the engine hangs on very low sample-rate tracks. A 1 kHz 8-bit mono file reads 4096-byte blocks. When the output's whole buffer is smaller than one write piece, the output never reports enough free room, and the thread waits forever without writing anything. The engine should play such a track to its end with every byte intact. When the output cannot take a whole piece even after it has drained, the engine should write what fits, in whole frames. It should not spin on the output's room query while it waits.

Today WriteBlock cuts a block into pieces of MaxWritePiece(frameBytes) and calls WaitForRoom with each piece's full length. WaitForRoom loops on CanWrite, sleeping pauseMs between polls, and returns true only once room reaches that length. An output whose total buffer is below the piece, such as one holding 2000 bytes against a 4096-byte piece, never reports that much room. The loop then ends only when KeepsGoing fails or the CanWrite call itself fails, so playback stalls for good.

I'll have WaitForRoom return a byte count instead of a bool, with 0 for stop or failure, and give it frameBytes. It still returns the full request whenever room allows. The fallback is narrow: if room is short but holds at least one frame, I ask the output IsPlaying. If it isn't playing, meaning it has drained and holds nothing, more room will never come, so I return room rounded down to whole frames. While it is still playing, I sleep and poll as before, so ordinary outputs keep their full-sized writes. If the IsPlaying call itself fails, I don't take the shortcut. WriteBlock then writes exactly what WaitForRoom granted and advances the offset by that amount rather than by a fixed stride, so the rest of the block gets another round. The declaration in the header changes to match.

On tests, the old block-size case at 1000 Hz can't expect 4096-byte writes any more, so it moves to its own test, and the remaining cases use longer 5000 ms tones. The new test should check that the PCM arrives byte for byte, that the first write is exactly 2000 bytes, and that CanWrite is called no more than a bounded number of times (1000), so no busy wait creeps in.